Scripts that call the control's justFileName, FileFolder, ShortFileName, LongFileName or LogMessage get "Not implemented" back. These members should work: the file-name ones return their results, and LogMessage writes a time-stamped entry to the application's message log and, if a text box is passed, echoes the message into it. Logging must never fail the caller's script.

Today bindMembers ties each type-library entry to a typed member, and anything left unbound answers "Not implemented". None of these five names is bound. justFileName and FileFolder are pure string helpers, so their lambdas capture nothing. ShortFileName and LongFileName need the file system, so they capture this and pass *platform_.files. Each returns its result wrapped in a Variant.

LogMessage has more to do, so I am putting it in a file-local logMessage rather than an inline lambda. It turns a[0] into text and falls back to an empty string when there is no text form, such as Null or an object. It then calls appendToMessageLog with the platform's files and clock, applicationPath_, and the developer company from sharedState(). That helper skips failures silently, so LogMessage always returns Empty. The echo happens only when a[1] is an object. echoToTextBox moves the caret with a direct SelStart put instead of keystrokes and restores Locked and Enabled afterwards.

Tests should check these cases. A Null message writes an empty entry. A non-object second argument skips the echo. A file system whose append fails, built by overriding one call of ForwardingFileSystem, still gives an error-free return.